Today the kelmar-cli test helper can only run kelmar-cli and wait for it to exit. A test cannot signal the process while it runs, for example to check that SIGTERM or SIGHUP stops a batch with the right exit status. Tests need to start kelmar-cli the same way cli() does, act on the running process, and then collect its output and exit code.

At present cli() builds the whole child environment inline: the system environment, with XDG_CONFIG_HOME and HOME set to the test's home and LC_ALL set to C. It then starts kelmar-cli, or bash when fileLimitKiB is set, waits up to 60000 ms, and packs the exit code (-1 if the process did not exit normally), stdout and stderr into a CliRun. None of that can be reached from outside, so a signal test would have to copy it and could drift from the real helper.

I plan to split cli() into three helpers, declared in this header so tests can call them. cliEnvironment builds the environment. startCli sets that environment, points stdin at the null device, starts kelmar-cli and waits only until it has started. finishCli does the waiting and packing. cli() then calls the environment and finish helpers itself, so the three paths stay the same. startCli takes a QProcess by reference, so the header only needs a forward declaration of QProcess, plus an include for QProcessEnvironment, which is returned by value. startCli has no file-size limit because signal tests do not need one. A test should start a run, send SIGTERM, and check the exit status the rename help text promises for a stopped run.